While a download's progress bar animates, every frame repaints the whole card through the single-card repaint path. Downloads update often, so this is wasted drawing. Progress animation should redraw only the bar area and run at a modest frame rate, so many active downloads stay cheap to draw.

Today CardStates receives two repaint hooks: `repaintCard` for one card and `repaintAll` for every card. The display-progress value is built through the same `value(item.id(), …)` helper as scale and glow. Its tick therefore probably calls `repaintCard_`, which invalidates the whole row. A bar creeping a few points per update then costs a full card redraw on each frame. I'll add a third hook, `repaintProgress`, taking the card's id. It goes in the constructor between the other two callbacks and is stored as `repaintProgress_`. The display-progress animation is wired to this hook directly instead of through `value()`, and its `animateTo` is throttled to a 33 ms frame interval.

I prefer a separate callback to reusing `repaintCard` with a rect argument. It keeps CardStates unaware of layout, and the list owns the geometry. On the list side, repaintProgress finds the row and returns early for invalid indices, off-screen rows, or a missing record. It then lays the card out and updates only the progress rect, padded for the dot's glow and a hovered card's scale. A null progress rect does nothing. A test should check that a progress tick dirties only that block, not the whole row.